When a registry record cannot be written, the program says nothing about it. A store kept locked by another process, a lock path that is not a regular file, or a store saved in UTF-16 all end in a quiet failure. A UTF-16 store is worse: it is edited as if it were UTF-8. A write cut off by a signal or a crash can also leave a temporary file next to the store, and nothing ever removes it. Plain causes should be reported in one line, a store in a foreign encoding should be left untouched, and stray temporaries should not pile up.

Today `Write` takes the store lock and returns false if `LockStore` fails, with no word to the user. It then resolves the store through `LinkTarget`, loads the text and hands it to `EditStoreText` whatever its encoding. The new text goes into a `.registry.XXXXXX` file made by `mkostemp` in the target's folder, and `ReplaceStore` moves it into place. That temporary is known only to this function. A signal mid-write leaves it behind, and a later run has no way to tell it is stale.

I want to reuse the temporary-file module that file output now shares. `MakeTemporary` puts each temporary in a fixed table before the file exists, so the signal path can unlink it. It also names the file after the target, with a marker and the process id, and `RemoveLeftovers` can then find strays from earlier processes. Keeping a second scheme of my own here would defeat that. After `ReplaceStore` I call `RemoveTemporary` either way. On success the file has already been renamed away, and otherwise `ReplaceStore` has removed it, so the unlink is only a fallback and the table slot is freed. `FollowLinks` replaces `LinkTarget` because it can fail, on a link loop for example, and the write should stop there rather than go on with a wrong path.

For the messages I branch on errno after `LockStore`. ETIMEDOUT means another process held the lock too long, and EINVAL means the `.lock` path is not a regular file. I still need to check that `LockStore` really sets exactly these. Other causes stay silent, as they are today. Before editing, `IsStoreText` decides whether the loaded text is usable. If it is not, I print a line saying the store looks like UTF-16 and is left as it is, and the write fails without touching the file. The crash-record path in the signal handler needs the same checks, plus `StoreLockHeld`, so that it does not wait on a lock its own process already holds.

Tests should cover these cases. A lock held past the timeout gives the "stayed locked" line and a false return. A directory at the lock path gives the "is not a regular file" line. A UTF-16 store stays byte-for-byte the same and the message appears. A link loop makes `Write` return false. A leftover temporary in the store's folder, named for a process that is gone, is removed on the next write, and no temporary is left after either a successful or a failed write.